Several test files each carry their own identical copy of a helper that builds a JPEG whose EXIF DateTime is a given value, and the date command test also keeps a private sorted-lines helper. These copies should live once in the shared test support, so the test helpers cannot drift apart.

The date command test defines two file-local helpers in its anonymous namespace. SortedLines splits text on newlines and sorts the pieces. PhotoTaken builds a JPEG shell whose IFD0 holds only the DateTime tag. The same PhotoTaken body is copied into the dup-check test, the dupcheck command test, the wizard test with its OwnerStandIn, the delete-duplicates test and the folder test. Any change to how test photos are built would have to be made in all of those places. I am moving PhotoTaken next to ExifBuilder and ExifOffsetWithLeadingPointer in snapkeep::testing. SortedLines fits with RunProcess, because it sorts a program's output when line order is not part of what a test checks.

For this file, I drop both local definitions and rely on the shared declarations. This file probably already has testing names visible, but I need to check that its includes reach both headers and that unqualified calls still resolve. Otherwise it needs using-declarations, as two of the other files get. That support source also needs <algorithm> and <sstream>. Nothing new needs testing here. The existing tests simply have to build and pass unchanged.